The bmtool tests assume Linux, so they fail or cannot run on Windows. The demo test insists the written .e2k text has no carriage return, but on Windows the text model should end every line in CR LF, as the legacy framework wrote it. The convert-over-input test also needs symbolic links, which ordinary Windows accounts may not create. The suite should pass on both platforms.

In the demo test I read back a/b/demo.e2k and check that it ends with "$End of Model file!" and contains no '\r' at all. The file layer is about to open text files in text mode on Windows, so there the file will have CR LF line ends and the no-'\r' check would fail. Under _WIN32 I should check that every line ends in CR LF, by comparing the count of "\r\n" with the count of "\n". Elsewhere I keep the no-'\r' check. The end-of-file check with its offset of 19 stays on both platforms, since the marker is the last line and the offset already has to match on Linux. I still need to look at whether a Count helper exists in this test file or has to be added.

In ConvertRefusesToWriteOverItsInput I create a hard link and a symlink, then loop over fixed output names. fs::create_symlink throws when the process lacks the privilege, and that is common on Windows. I'll call the error_code overload instead and add "soft.bma" to the list of outputs only when the link was really made. The other four cases (plain name, "./", "sub/../" and the hard link) always run. The loop variable becomes a const reference over a vector. The test still has to pin down that every variant exits with code 2 and gives the "will not write over its input" message.